When a call is cleared while its outgoing signalling connect is still pending, the clean-up sits waiting for the full connect timeout. Closing a TCP stream from another thread should end a connect that is in progress, or one that has not started yet, immediately with failure. That way call clean-up is never held up by an unreachable peer.

Today TcpStream::Connect creates the socket and installs it into `handle` without any coordination. Close only acts if `handle` already exists. If Close runs on another thread before Connect installs the handle, it does nothing, and the connect then waits out its whole timeout. Even if the timing works out, the two threads touch `handle` unsynchronised. I'll add a mutex, handleMutex, and a closeRequested flag. Close takes the lock, sets the flag and closes any handle. Connect takes the same lock before installing its handle, and if it finds the flag set it closes the fresh fd and fails with "connect: closed". IsOpen takes the lock as well. Calls made after a successful connect or an accept can keep reading the handle without the lock, because it no longer changes. That avoids locking every read and write.

The handle's own Close presumably wakes the connect's wait through HandleUse; that still needs a look. Callers have to change too: CallSignalling should keep the stream it is connecting under streamMutex and close it in CloseChannels. A test should point a connect at a listener whose backlog is full. It should then check two cases. Closing mid-connect returns false well before the timeout. Closing before Connect makes Connect fail at once.